The essay draft can be printed to RTF, ODT or Markdown, but not to a Word document. Users who work in Word, or who must hand in .docx files, have to convert the draft by hand. The Print menu should offer a Word export that keeps headings, the contents, footnotes and formatting.

The menu table, kMenuTree, lists each draft export under mnuPrint: RTF, ODT and Markdown, each with an accelerator. In MDIForm1::wireCommands, each of these items is tied to an exporter::Format and calls PrintEssay when triggered. A Word export needs a Format::EssayDocx with its own file filter, plus an Office Open XML writer. That writer probably builds on the draft model and the zip packaging that the ODT export already uses. With the writer in place, I add one more menu entry, mnuPrintEssayDOCX, labelled "To &Word File...", after Markdown. I use the same menu table and wiring loop as the other formats rather than a separate handler. I still need to check that W is not already taken as an accelerator in that submenu.

For tests, I have pandoc read both the ODT draft and the Word draft. The essay text from the Rivers heading onward should match, once I allow for pandoc's ODT reader turning underline into emphasis. The Word draft's contents, footnotes and escaped characters should also be present. A cancelled Word export must leave the old file in place.